In live runs, the rolling window documents have three problems. A single failed rewrite, such as a full disk, ends the whole run. There is no way to have the documents rewritten at once after SIGHUP, for example after log rotation. An input that claims a huge frame rate can make the in-memory window grow without limit. A long-running monitor needs all three fixed.

Today, when a background rewrite fails, `flushLoop` records `flushError_`. The next `frameAt` copies it into `error_` and returns false, so the run stops. The window is trimmed only by time, and that time is computed from the input's own frame times, so a bogus frame rate packs unbounded rows into `rows_`. The flusher waits `flushSeconds_` or until `flushSoon_`/`stopping_`. It also skips a rewrite when the last index and row count are unchanged. I will make failure reporting opt-in through a callback given before begin(). With one set, `frameAt` keeps going and the callback is told true on failure and false once a rewrite works again. Without one, the old fail-the-run behaviour stays. The session probably wants to feed this into its error metric, which still needs a look.

For SIGHUP I take a pointer to an atomic counter. The flusher compares it against its last seen value and does no other signal work. To notice a bump promptly, it waits at most 0.5 s. It keeps a separate `next` deadline so that the shorter waits do not rewrite more often than `flushSeconds_`. The idle-skip check must not skip when a hangup arrived or a rewrite is failing, because the identical rows still have to be written or retried. The frame cap is ceil(max(1, window × 120)), so even a tiny window keeps one row. Tests should cover four cases: a 1000 fps input keeps the row count at the cap, a failing path with the callback continues and reports true then false, a counter bump rewrites with no new frames, and without the callback `frameAt` still fails.